Running a block of statements in the VBScript VM costs too much when the block holds just one statement. Examples are an If branch, a loop body or a short procedure. Each time it runs an out-of-line call, even though most blocks on hot paths are that small. Procedure calls through the common call nodes are also heavier than they need to be. Single-statement blocks and ordinary script calls should run with as little call overhead as possible. Error handling must stay the same, including On Error Resume Next and script aborts.

Right now BlockNode::run is inline only for the empty block. Any non-empty block goes to runStatements. That function loops over the statements and wraps each exec in a try. ScriptAbort is rethrown as is. Anything else becomes a VmError at the statement's position. That error is thrown again, or recorded when f.resumeNext is set. A one-statement block pays for that out-of-line call every time, and it is the commonest non-empty shape.

I want run to handle the single-statement case inline and force inlining with gnu::always_inline. It should call exec directly and keep its own try. To avoid copying the error-mapping logic into every inlined site, I'll move the handler body into a static BlockNode::failed. Called from inside a catch(...), it rethrows the current exception and sorts it: ScriptAbort propagates, other errors are placed at s.pos, then thrown or recorded, and it returns Flow::Normal. runStatements then simply calls failed in its catch. That keeps both paths identical, including the resume-next case, where execution continues after the failing statement. One edge case follows: when failed records an error for a single-statement block, run returns Normal, just as the loop would go on.

I'll also mark Runtime::callInFrame always_inline. The call path elsewhere is being reshaped so the call nodes reach ArgList::call by a tail call, and the frame setup should fold into it. Tests should pin several things. A one-statement If branch that raises must report the statement's position. Under On Error Resume Next it must record the error and continue. A script abort inside a single-statement block must not be caught and turned into a VmError. Multi-statement blocks must keep behaving as before.